The code base carries several copies of the same "cut-the-front" reference scanner, and several copies of the helper that turns a CRowList into plain rows of strings. The unit tests, the fuzz or agreement checker, and the benchmark each have their own copy. The copies can drift apart without anyone noticing, and then the yardstick the real parser is measured against stops meaning one thing. I want one shared reference scanner, plus one shared row-list-to-table conversion, used by every consumer. The benchmark and its agreement check should compare against exactly the same reference as the tests.

Today the benchmark includes FrontCutParser.h and calls FrontCutParser::ParsePage for its reference rows and its timing loop. It also defines its own RowsOf, which walks a CRowList with GetHeadPosition/GetNext and collects each cell's str() into a TableRows. The unit test file has its own RowsOf plus a hand-written RefParse/RefGetNextCell/RefSkipTag reference. The checker has a TableOf built on ReferenceScan's types. That makes three descriptions of one algorithm and three flattening helpers, and nothing forces them to agree.

I am folding them into a single FrontCutScan unit. It keeps SkipTag, GetNextCell and ParsePage, and adds TableOf(const CRowList&) and a convenience Parse(std::string). In this file I swap the include, delete RowsOf, and route both the CTarvexDoc rows and the reference rows through FrontCutScan::TableOf. BM_FrontCut then calls FrontCutScan::ParsePage. I could have kept a local helper and only renamed the scanner. But the point is to stop the helpers from diverging, so every consumer should use the shared conversion.

One thing I still need to check is that TableRows here is the same type as FrontCutScan::Table. Both should be a vector of vectors of std::string, or the assignments will not compile. The build also has to list the new source in the benchmark, test and checker targets, in place of the old FrontCutParser and ReferenceScan sources. Behaviour should not change. CheckAgreement should still report all four readers (tarvex, reference, tree and SAX) agreeing on every shape and size. The existing edge-case tests should still pass when the parser is compared against the shared reference.